Quick save currently overwrites a cart file without checking whether it was edited on disk since it was loaded or last saved, so changes made in another editor are silently lost. A quick save should notice such outside edits, keep the disk version in a backup, and tell the user.

Today do_quick_save refuses BBS carts, then calls save_working_cart, which writes the file, records the completed name and hashes the cart. Nothing records what the file on disk looked like, so there is nothing to compare against, and another editor's edits are overwritten. I am keeping a stamp of the file (modification time in nanoseconds and size, -1 when there is none) in the loaded-cart record. It is set both when a cart is loaded and at the end of save_working_cart. Before a quick save I take a fresh stamp of the target. The file counts as changed only if it exists and its time or size differs from the stored pair. In that case save_backup runs before the write.

A content hash of the file would also work, but it means reading the whole file on every save, and the stamp is cheap. A file that does not exist, or was deleted, gives no backup. If the save fails, the failure message takes priority. After a successful save that changed the file, I show a distinct "changed on disk; saved backup" message and return early instead of showing the normal one.

Tests should check three things. Touching the file from outside triggers a backup and the message. Two quick saves in a row trigger neither, because the stamp is refreshed after each save. A new unsaved cart does not trigger either.